The hygiene test that launches many short-lived window and console programs is flaky on a loaded machine. Each quick launch is given only a 10-second time-out. A console host can take seconds to come up, so a quick program is sometimes terminated at its time-out. The test then counts that as a start that did not happen and fails, even though nothing leaked. The quick launches need a time-out generous enough that they always end on their own, so the test measures only handle and GDI growth and not machine load.

The test currently calls LaunchProgram with a settings aggregate of {false, false, false, 10, 0} in four places. Two are in the warm-up lambda launchRound and two are in the main loop that interleaves window and console launches up to QuickWindowLaunches and QuickConsoleLaunches. The comments next to those counts say the programs "end by themselves", the console one adding "well within Timeout", and that only the TimedOutLaunches group is meant to be terminated. With a literal 10 as the fourth field, a slow console host start on a busy or emulated machine can push a quick program past that limit. It then gets ended at its time-out, which breaks the assumption the counting relies on.

My fix is to give the quick launches a named time-out of 60, declared next to the other launch constants. I'm choosing one named constant over bumping each literal because the same value appears four times and must stay consistent between warm-up and measurement. A comment on the constant can record why it is so large. I considered making it scale with Emulated like the launch counts do, but the slowness comes from host load, not pointer size. A flat generous value is simpler, and these programs exit on their own anyway, so the longer limit costs nothing on a healthy run.

The larger value probably doesn't slow the test, since the time-out is only a ceiling. The TimedOutLaunches path deliberately runs into its limit, so its time-out must stay short. I'll leave it untouched and check that it doesn't share this value. The field type is int32_t, so the constant should be int32_t too, to avoid a narrowing conversion in the brace initialisation.

No other code needs to change. The test itself is what pins this down. Every quick launch must still return nonzero, and the handle and GDI series must stay flat, without spurious failures when the console host is slow to start.